The distinct-value statistics (layer, object type, geometry kind, info kind, attribute, repeat count) skip parts whose class cannot carry the value. To make that decision, the filter reaches into the store's records and fetches the actual part object. It then learns the answer lazily, one type at a time, which means the filter can change while it is being used. The decision depends only on the part's class, so it should be settled per type from the class alone, ahead of time. The filter should then only ask the store for a part's type. The statistics output must stay exactly as it is.

Today `ClassReads<Probe>` keeps an array of int8 flags with an "unknown" sentinel. On each call it dereferences `g_store.Record(i).m_parts[j]` and reads `m_type`. If that type has not been seen yet, it runs `VisitPart(part, Probe{})` on that concrete object and caches the result. The probes (`ReadsLayer` and the rest) are callables that take a part instance and evaluate a requires-expression on it. Because the cache fills during the scan, `operator()` cannot be const. The scan also has to know the record layout and hold a real part object, even though the answer never depends on that object.

The cleaner shape is to compute the whole table in the constructor. I loop over every type from 0 to `kPartTypeCount` and ask the part-type visitor in its class form (`VisitPartClass`) with a lambda that receives a type tag. The probe is then evaluated on `typename decltype(id)::type`. That means each probe becomes a static template `Of<C>()` whose requires-expression introduces its own `const C& p` parameter instead of taking a live object. Because `C` is a template parameter, a missing member makes the expression false instead of a hard error, which is what I need.

The call operator then only needs the type, which I get through `g_store.GetPartType(i, j)`. I still need to confirm that this accessor and the class-form visitor exist with those signatures. The operator becomes const, the array becomes a plain `std::array<bool, kPartTypeCount>`, and `DistinctLines` can hold the filter as const.

I considered keeping the lazy cache and only swapping the object for the type. That would still leave a mutable filter and an "unknown" state for no gain: filling every type up front costs only `kPartTypeCount` compile-time answers. Computing the answers as constexpr data would also work, but it would need a different visitor shape. The constructor loop fits the visitor the code already uses per type.

One edge case must keep its current behaviour. When a part's type lies outside 0..`kPartTypeCount`-1, the filter has to return true so the store decides, exactly as the early return does now. Every in-range type now gets a value even if it never occurs in the delivery, and that is harmless. The visible behaviour must not move: the stats golden test over the example file should pass unchanged, since only the way the skip is decided changes. A focused test is also worthwhile. For each probe, it should pin that a part class with the getter reports true and one without reports false. It should also pin that a part with an out-of-range type is still passed to the store rather than skipped.